The area health check decides whether two file names are the same by folding them to one case. That folding comes from a short hand-made list of Latin, Greek and Cyrillic ranges, so it can disagree with how the simulator compares names for letters in the scenery file's code pages. The check also turns file bytes into UTF-8 through whatever converter the caller hands in, and the command line, the window, the tests and the benchmarks each hand in something different. I want one decoding and a case folding that covers the letters of the file's code pages, so every caller gets the same findings.

Right now `FoldName` walks the UTF-8 and sends each code point through `FoldChar`. That is a table of special cases: ASCII capitals, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Ÿ at 0x178, alternating pairs in Latin Extended-A, Greek with its accented capitals, and a few Cyrillic blocks. Anything outside those ranges passes through unchanged. This folding is separate from whatever decides which characters a code-page byte becomes, so the two can drift apart. A letter that a supported code page decodes to but that the list misses would compare case-sensitively.

Decoding has the same problem. `HealthSnapshot` carries a `FileTextToUtf8` function pointer. `Checker::Utf8` calls it when it is set and otherwise returns the raw bytes. The CLI passes a wrapper around `Utf8FromFileBytes`. The window passes its own `Utf8FromFile`, which goes through Qt's codepage conversion. Tests and benchmarks pass `nullptr`, so their non-ASCII names are never decoded. The same document can therefore give different reports depending on who built the snapshot.

Adding more ranges to `FoldChar` or standardising the pointer would keep both copies alive. Instead I'll use the core `code_page.h`. `Checker::Utf8` becomes static and calls `Utf8FromBytes`. `FoldName` lowercases each code point with `LowercaseOf`, so both decoding and folding come from the one place that knows the code pages. `LowercaseOf` takes a `char16_t`, so code points above 0xFFFF are left as they are; no code page byte should decode to one. Bytes that are not valid UTF-8 still go through the existing skip path untouched. The check runs on a worker thread through QtConcurrent, so I still need to confirm that `Utf8FromBytes` and `LowercaseOf` keep no state that is unsafe to share.

`TakeHealthSnapshot` loses its converter parameter, and the header drops the `FileTextToUtf8` alias and the `toUtf8` field. I'll update the `FoldName` comment to say it folds the letters of the scenery file's code pages. Every caller changes with it. The CLI command file includes `code_page.h` instead of `cli.h` and its own `Utf8` helper uses `Utf8FromBytes`. The Qt checker drops its `Utf8FromFile` and the `codepage.h` include. The test and the two benchmarks stop passing `nullptr`.

Tests should show that `FoldName` folds capitals from the ranges `FoldChar` handled, such as Latin-1, Latin Extended-A, Greek and Cyrillic, to the same result as before, and leaves ASCII punctuation and invalid UTF-8 bytes alone. They should also show that a snapshot holding non-ASCII, non-UTF-8 folder names produces names decoded by the core, with no converter supplied. It is also worth checking that a letter from a supported code page that the old list missed now folds.